When an element's PWidth or PHeight is 0 twips, the print check only warns, so a label with a box that lost its size can still pass. A zero-sized printed element is really missing from the label and should fail. Elements meant to stay hidden should be tagged not to print.

Today the `sized` lambda in `Element::PrintFindings` gives FAIL for a negative value, with the message "expecting 0 or more". For exactly 0 it gives only a WARN saying the element prints nothing. The comment explains why: zero was allowed for elements not yet sized or for a counter kept out of sight. The trouble is that the same WARN covers a box that has really lost its size, and a warning does not stop the label. I'll make 0 a FAIL too. The message will tell the user the two ways to fix it: give the element a size, or tag it so that it does not print. I'll also rewrite the comment to match.

An element tagged not to print, such as a counter's carrier, should never reach this check. I still need to confirm that the code calling `PrintFindings` skips those elements. Otherwise hidden counters would start to fail. The negative-value branch stays as it is.

The session test that expects "WARN" for PHeight 0 twips now has to expect "FAIL". It should pin down both the verdict and the start of the text.